Photos taken on a phone often store their pixels sideways and carry an EXIF orientation tag. Our image class ignores that tag, so it reports the stored size and draws such photos turned or flipped. Images need to report their size and draw their pixels the way the photo is meant to be viewed. Callers also need a way to encode an image as JPEG at a chosen quality, the way UIKit code expects to.

Today the UIImage header promises the pixel size of a PNG or JPEG and a surface decoded lazily on first draw. Both come from the file as stored. The EXIF orientation is never read, so a quarter-turned photo reports width and height the wrong way round and draws on its side. The shared image-file reader is getting a header-only read that returns an ImageFileInfo holding the format, the stored width and height, and the orientation, and its orientedSize() swaps width and height for the 90-degree cases. loadImageFile now applies the orientation when it decodes. So UIImage should keep that info_ and take size_ from the oriented size. The surface stays lazy and owned by the image, now upright. I'll also expose format(), because callers will want to tell PNG from JPEG without decoding. The header can now include ImageFile.h for the cairo typedef instead of declaring it again.

For UIImageJPEGRepresentation I'll return an optional NSData and map a quality of 0 to 1 onto libjpeg's scale, with 1 giving quality 100. It returns nothing when decoding or encoding fails, and it lays transparent pixels on white, since JPEG has no alpha. Tests should pin a few cases. Orientation 6 on a 40x20 file should report 20x40, and orientation 3 should keep 40x20. The pixels should actually be rotated, so red and blue land in the right place. A half-transparent PNG should encode over white.